The send tests are written against the concrete main window class. They build it directly and call its convenience methods: port state, session access, instant-item get and set, the current format, control refresh, and send. The main window is being broken up into separate features, and those pass-through methods on the window are going away. The send tests should keep checking the same behaviour, but only through the window as a plain Qt main window, its session, and the feature that owns each behaviour. That way they stop pinning a monolithic window class in place.

Today each test in this file starts from `TfrmMain`. It either dereferences `COpenWindow`'s `w` as a `TfrmMain &` or, in the no-port case, constructs `TfrmMain w;` on the stack. It then leans on methods that live on that class. `Session()` feeds the counters and `SendsSettled`, `IsPortOpen()` reports port state, `SendItem` sends, and `CurrentType()` gives the format. `SetInstantItem` and `GetInstantItem` cover the instant edit, and `UpdateControls()` refreshes enablement. The `Settled` helper also takes a `TfrmMain &`. All of that couples the tests to a window class that now has to shrink into a shell hosting features.

The tests go through the interfaces that remain. The window becomes a `QMainWindow &`, and port state and counters come from `SessionOf(w)`, so `IsOpen()`, `SendsSettled()`, `SendBlocks()` and `SendBytes()` are read directly off the session. Instant-edit behaviour moves to `Feature<TInstantSend>(w)`: `Format()` replaces `CurrentType()`, `SetItem` replaces `SetInstantItem`, and `Item()` replaces `GetInstantItem`. Control refresh goes through `Feature<TFeatureList>(w)->UpdateControls()`. Sending uses a free `SendItem(w, data)`, and the bare window is made with `NewMainWindow()` and held for the test's lifetime. The includes follow: the main window header gives way to the feature list, the instant-send feature and the port session headers. The sibling port, dialog and stall tests move the same way, so the helpers probably sit in shared test support and need a look to confirm they exist with these shapes.

I could add accessors to a thinner window class instead. That would keep a wide surface that exists only for tests, which is exactly what the breakup removes. Going through `Feature<T>` means a test names the feature it exercises, and `SessionOf` reaches the session without the window knowing about it. Most of the UI-driving code stays as it is. Clicking `btnSend`, `btnHex` and `btnEdit`, switching `cboFormat`, typing into `edSendItem` and triggering `mnuCopyToInput` all rely on object names, and those must survive the split unchanged.

There are edge cases to respect. `SendsFromTwoThreadsKeepWireAndLogInTheSameOrder` calls `SendItem` from a plain `std::thread` and from the GUI thread together. Whatever the free `SendItem` does, it must stay callable off the GUI thread, just like the method it replaces, or the test gains a data race. `NothingHappensWithoutAPortAndHiddenSendsStillCount` sends with no port at all and expects zero blocks, an empty log and the bare "Send :" panel. The helper therefore must not assume an open session. The symbol round-trip in `FormatSwitchKeepsTheBytes` checks that CR and LF held via `SetItem` survive switching to `FMT_STR_SYMBOL` and back. The feature must keep the bytes it is handed, not re-derive them from the edit text.

The assertions themselves should not move. The tests still check the hex item going out whole, "Send:3/1" after a hidden send, four send blocks in the list-panel test, and 2·kEach blocks and 6·kEach bytes for the two threads. They also still check that a refused text leaves the edit, the combo index and `Format()` all at the shown format. Anything that fails after the switch points at the helpers or the feature wiring, not at send behaviour.

What the tests should pin down is unchanged behaviour seen through the new seams. `Format()` must agree with the combo box. `Item()` must hold untyped bytes across edits and format switches. A cancelled data-edit dialog must leave `Item()` equal to the value before. `UpdateControls` must enable `btnGo` and `mnuOpSendItem` once the list is loaded.